The image benchmark suite currently measures only codec and FFT work. It says nothing about the geometry and neighbourhood operations: convolution filters, median, rotation and resampling. These paths are being tuned, both for multithreading and for a faster integer accumulation path in small convolutions. Without numbers, nobody can tell whether the work pays off or compare it with single-threaded tools. I want benchmarks for a small blur, a 5×5 Gaussian, a 3×3 median, a bilinear rotation and a bicubic 2× upscale. Each should run once single-threaded and once with a thread per core, and report wall-clock time and pixels processed.

The benchmark file already has a `Picture()` source image and the `kWidth`/`kHeight` constants. The existing benchmarks, such as `BM_FFT2` and the JPEG decode/encode ones, report items processed as iterations times pixel count. I'll follow that convention so the new numbers line up with the old ones. The thread count setter, `SetImageThreadCount`, is reached through a header I need to include: `platform/image/rowbands.h`.

Filter and Median modify the image in place, so each iteration needs a fresh copy of the picture, or later rounds would filter already-filtered data. I'll pause timing around the copy so only the operation counts. I'll wrap this in a small template taking a lambda, since three benchmarks share the pattern. Rotate2 and Resample2 write into a separate output object. For those, the source is built once outside the loop and a new destination is made each round. Allocating the destination falls inside the timing, and that is honest, because callers pay it too. When any call fails, I'll call `SkipWithError` with `GetLastError()` rather than report a meaningless timing. `DoNotOptimize` on the bits keeps the result alive.

The benchmark argument is the thread count, and I'll register each benchmark with `Arg(1)` and `Arg(0)`. Per the convention I'm stating in the comment, 0 means one thread per core. The 1 case allows comparison with single-threaded tools. Multithreaded runs need `UseRealTime()`. Otherwise Google Benchmark reports CPU time of the main thread, which would make the parallel runs look misleadingly fast or slow. Millisecond units fit the image size.

The kernels are chosen to exercise the Filter change that goes with this work. Filter now computes a `narrow` flag, true when 255 times the sum of the negative and positive weights stays within 32767. When it is set, it accumulates in `int16_t` and maps through the lookup table. The all-ones 3×3 box with divisor 9 and the 5×5 Gaussian with divisor 52 both fall under that limit, so both take the narrow path. The Gaussian has more taps and shows how the gain scales. A kernel large enough to force the 32-bit path would be a useful later addition for contrast.

Rotate2 is called with angle 12.345, a non-right angle so no fast path for quarter turns applies. Per the benchmark's name, the trailing arguments select bilinear interpolation; I should check their meaning. Resample2 to twice each dimension is meant to be bicubic, and the same check applies to its mode arguments. For the upscale, items processed still counts source pixels. That matches the other benchmarks, but the output has four times as many, and I should keep that in mind when reading throughput.

These are benchmarks, not correctness tests. The narrow accumulation still deserves a separate test that checks its output matches the 32-bit path for these kernels. A second case should use a kernel just over the limit and confirm it falls back to the 32-bit path.